On an X11 desktop that the app paints on its root window, every monitor gets the same picture stretched or placed across the whole screen. Users with several monitors want a separate image on each monitor, each filled to that monitor's own size.

Today X11RootWindowBackend only reports the overall screen through Layout(), which queries X11MonitorLayout and returns its Screen(). The backend interface now carries a Monitors() query, and its default returns an empty list. LinuxCore treats fewer than two monitors as "one picture everywhere". So as long as this backend inherits that default, it never reaches the per-monitor path, even though it draws the picture itself and could place several.

I want to override Monitors() here by returning X11DesktopMonitors::Query(), and declare the override in the header. I'm not reusing the Layout() query. The monitor list needs names and positions in desktop pixels, ordered left to right, then top to bottom. The shared X11DesktopMonitors query probably provides this, and other X11 desktops can use it too. The base ShowOnMonitors default composes the pictures onto the Drawer()'s screen, so this backend needs nothing more. The interface asks that Monitors() be cheap because it runs before every change. A test should check that two monitors give two entries in that order, and that a single monitor still takes the one-picture path.